Building a field index does needless work on columns with many repeated values. Before each record is inserted, the build checks whether the hash table is too full, even when the record's value already has an entry and no new slot is needed. A duplicate can therefore force an early rehash. Past the cached-value limit, it can also force the switch to remembering tags for every remaining record, with the large allocations that brings. The build then scans the whole table again just to size the pool. I want growth to happen only when a new distinct value arrives, and the pool to be sized without that extra scan. The resulting index must stay the same.

Today the insert loop in `FieldIndex::build()` calls `crowded(used + 1, capacity)` before it looks the tag up. If that says the table is full, it either doubles the table (while `used < kCachedValues`) or allocates `kept` and `shared` sized to `slots - at`, sets `keptFrom = at`, and rehashes to `capacityFor(slots)`. Only afterwards does it call `locate` and find out whether the entry is empty. For a repeated tag, `used` does not grow, yet the crowding test has already assumed it would. A run of duplicates sitting right at the threshold can push us into the expensive kept-tag mode before the next new value arrives, or grow the table for nothing.

The fix is to call `locate(tags[k])` first and branch on `entries[position].ref == 0`. Only the empty-slot branch runs the crowding check and a possible rehash. Because a rehash moves everything, I must call `locate` again after it before writing the new `Entry{tags[k], batch[k] + 1}`. The duplicate branch keeps its current logic unchanged. It handles the single-to-multiple transition and the `shared` marks for the earlier record and for `at` when they lie at or past `keptFrom`. When the kept-tag switch now happens, it happens on a first occurrence. That record lands in `kept` because `at >= keptFrom`, and it rightly gets no `shared` bit.

While I am in here, I want to drop the pass over all `capacity` entries that sums `kHeader + (-ref)` for the multi-record entries. The loop already knows exactly when an entry gains records, so I can keep `words` as a running total. When an entry first becomes multi-record, I add `kHeader + 1` for the header and the earlier record. Each duplicate then adds one. That gives the same total the scan produced. The later shrink via `rehash(capacityFor(used))` only moves entries and leaves their `ref` values alone, so the total stays valid. The `INT32_MAX` check stays where it is.

Pool layout can then skip the per-entry `push_back` calls. I can resize the pool once to `words`, which zero-fills it, and lay the lists out with a `placed` cursor. I set `entry.ref = ~placed`, write the record count at `placed + 1`, and advance by `kHeader + records`. The old code pushed two header words explicitly but counted `kHeader` in the size. This relies on `kHeader` being 2, which it probably is. I should confirm that the first header word is meant to start at zero, since `fill` probably uses it as a write cursor.

A test should build an index over a column where a few values repeat many times, sized so that the crowding limit would be hit if duplicates were counted. It should assert that no extra rehash happens and that the kept-tag mode does not start early. It should also assert that the pool contents and every entry's offset and record count are unchanged, on both a small, fully cached column and one large enough to switch modes.